The HTTP test server cannot yet misbehave the way the client's new tests need. A test has to be able to serve a body that never ends, both with chunked framing and with plain close-delimited framing. It also has to be able to send a head with only the headers it chooses, so a Content-Length can lie or a chunk can be broken, and optionally to close the connection once that body is out. Without these, the client's body-size limit and its abort cannot be tested against a real socket.

Today `respond` writes the head with the framing header picked from three framings, then hands the body to `sendPieces` with the framing, piece size, delay, a stall flag and a close-after flag. `sendPieces` takes one piece, writes it (chunk-wrapped if chunked), flushes, and either returns when stalled or schedules itself for the rest. When the payload runs out it writes the terminating chunk, clears `busy`, and disconnects only for UntilClose. No body can go on forever, and every head carries a framing header the server chose itself.

I want two new behaviours. First, a Raw framing whose head carries only the listed headers, so a test can announce a huge Content-Length. Second, an endless flag that appends each piece sent back onto the end of the payload, so the payload never empties. Closing after a Raw body becomes a separate flag, because with Raw the framing no longer says whether to close. The list of loose parameters is growing, so I pass the `HttpTestResponse` itself plus a `first` flag instead. The recursive call used to clear `stall` by passing false. Now `stall` applies only when `first` is true, which keeps that behaviour.

An endless body raises two concerns. The server must not fill its own write buffer without bound while the client stops reading at its limit. So when more than 1 MiB is still waiting in `bytesToWrite`, I wait at least 5 ms before the next piece. Also, once the client gives up and closes, the server must stop. I therefore bail out when the socket is no longer in ConnectedState, not only when it is null. Otherwise the timer chain would loop forever against a dead socket. The header declaration and the one call in `respond` have to match the new signature.

The tests belong to the client. They cover an endless close-delimited body and an endless chunked body, each failing at the configured limit without taking in more than the limit. A lying Raw Content-Length above 256 MB must be refused up front. A body of exactly the limit must still succeed, and an abort must end a stalled transfer quickly.